The filled-in PDF form gives no warning when a row's daily amounts don't add up to its total. It also sizes its lettering from line height alone, so a large amount can overflow a narrow day cell. The form should flag, on screen only, which rows disagree, and it should limit typed amounts so every value shows whole at a readable size.

Today each Form_Field carries Line, the height of its line of writing, and the font size is worked out from that line and a fixed place-name width. Nothing bounds how much an amount field holds, so a long number can outgrow its cell. Form_Fields also builds a fresh vector on every call, and I now need to walk it from several places: the row grouping in the totals code and the per-field maximum that sizes the type. I'll keep the vector in a static, build it once, and return a const reference. Form_Totals gets the same treatment. I'm dropping Line because the rect already holds the height.

For the check, I'm adding a Field_Kind::Notice field named by Notice_Field ("check"). It sits in Tab order after the head block and before the grid, as one line of writing spanning the grid's columns just above its top rule. That needs Grid_Rules to expose Top. Typed amounts are capped at Most_Typed_Cents, 99,999.99. Totals can hold up to what their terms add up to at most, and the font is sized to fit the widest value using Liberation's digit and comma widths. Tests should pin down three things: where the notice falls in Tab order and where its rect sits, that Form_Rows leaves total fields out of a row's days, and the cap value.